The file-system interface is gaining two questions: whether a new file can be created in a folder, and creating a folder along with any missing parents. The in-memory file system used by tests needs both. Tests also need a way to make a whole folder refuse new or replaced files, such as a read-only program folder, so that code falling back to another folder can be tested.

MemoryFileSystem keeps files in a flat vector. Tests can refuse writes only one name at a time, through FailWritesTo, or make a file unreadable. It has no notion of folders, so it cannot stand in for a folder the user may not write to. The interface now declares FolderIsWritable and CreateFolder as pure virtual, so the class will not compile until it overrides them. Since folders exist here only as prefixes of file names, CreateFolder can simply report success.

For read-only folders I keep a list set by MakeFolderReadOnly. InReadOnlyFolder compares ExtractFilePath(name) with each entry using SameTextAscii, so the match ignores the case of ASCII letters. A folder name ends in a backslash, so its own path is itself, and FolderIsWritable can reuse the same check. The check covers only files directly in the folder, not subfolders. ReplaceContent has to refuse both new and existing names there and leave the old content alone. AddFile still bypasses the check so tests can set up files. A test should pin down the mixed case, a writable subfolder, both refusals, and that the old content is unchanged.